Target selection is hard to call and hard to test. Today a caller has to assemble a large selection context bundling host services, the log, live settings, the stop flag, a locale, the full list path and even a slot for the coordinate transform. It then gets results back through a wrapper with out-parameters and a bool. Other parts of the night run (the plan update, the run loop) are moving to a shared set of host services plus the few per-run values they actually need. Selection should work the same way: take the services, log, live settings, stop flag and an optional observer, and return the chosen group or nothing, with behaviour otherwise unchanged.

Right now chooseGroup takes a SelectionContext. That struct holds references to the file system, util, telescope, log, message sink, settings, stop flag and event pump, plus a status-text callback, a listPath string, a NumberLocale and an optional observer. It also holds a reference to a caller-owned unique_ptr<ICoordinateTransform> that chooseGroup overwrites with NewCTHereAndNow for every group. On top of that sits selectTarget, which turns the optional result into a bool. It sets bestScore to kNoTargetScore when nothing is chosen and writes bestTarget and bestTargetstart only on success. judge likewise reaches into the whole context for prefs, settings, the observer and the telescope's alignment mode.

The cost is that every caller builds a one-off aggregate, and most of its fields are host services that other code already receives as a Services object. updateTarget and the Run class are being changed to take Services plus their per-run values, and the header now includes targets/Services.h instead of the UI, file-system and host headers. So I'll give selection the same shape: Services, the TextWriter log, the live Settings, the stop flag by const reference, and a SelectionObserver pointer defaulting to null. The return value is the optional ChosenGroup. I'm folding chooseGroup into selectTarget and dropping the out-parameter wrapper. Keeping that wrapper would mean preserving its odd "other two keep their values" contract, and callers can read score, targetLine and start from the optional directly. Any caller that relied on bestScore becoming kNoTargetScore needs a look when I update it.

The stop flag and settings stay references, not copies. The header says events processed during the pass (services.events.DoEvents in the loop) may change them, and a copy would lose a mid-pass stop. The list path is no longer passed in. It is built as services.programFolder plus kTargetListName, which matches how updateTarget forms its path, except that updateTarget also resolves symbolic links and selection opens the path directly. That is no behaviour change for selection, since the old listPath came from the caller, but I should check that callers passed that exact path.

The coordinate transform becomes a local const unique_ptr created per group, right after parsing and before the observer's group call, as before. Nobody outside read the context's ct slot between groups, as far as I can tell. I need to confirm that, because the old slot kept the last transform alive after the pass and now it dies with each iteration. A transform is still created even for a target line that fails to parse, matching the old order of calls against the host.

judge now takes services, settings and observer explicitly. It gets prefs from services.util and the alignment mode from services.telescope. The rest of the body is unchanged: every test is evaluated, and the horizon is consulted only past the minimum elevation. In the loop only the source of each dependency changes. The unreadable encoding and delimiter-first messages still return nullopt after closing the list, and a stop before any group passes still yields none. The log lines, score formatting with the locale separator and the strictly-greater leads comparison all stay the same.

Tests should pin down that a stop flag set from within DoEvents ends the pass and yields what was best so far, or nothing. They should check that a settings change made during the pass affects later groups, and that the observer sees group, tested and scored calls in the same order as before, with a null observer tolerated. A case with no eligible group should return nullopt, and one with ties should keep the earlier group. The list should be opened from programFolder plus the target list name, and the two malformed-list cases should show their message and return nothing.